Identify works through the selected regions one after another on a single thread, even when the engine is set to use several threads. Each region's elimination is independent of the others, so large spectra wait far longer than they need to. I want Identify to spread the regions over the configured threads. The resulting peak and shape lists must be exactly what a single-threaded run gives, in the same order with the same numbers. Every region must end as it was. Interrupting Identify between regions must still work, and once it is interrupted, no region after that point may add peaks.

Today the command loops over the selected regions and calls a per-region routine. That routine pushes the region's values and maxima, runs AppElimAll, and pops them again. Inside elimination, makePeak fits the kept shapes, adds each shape to the spectrum with AppAddShape, stores the returned pointers in the peak and calls AppAddPeak. The shared lists are written in the middle of elimination. That is the main obstacle to running regions on several threads: the lists are not meant for concurrent use, and even with locking the order of peaks and shapes, and so their numbers, would depend on timing.

My plan is to keep the fitting on the workers and defer the writes. Elim gets an optional pointer to a pending vector. When it is null, makePeak commits as it does now through a small commitPeak helper, which adds the shapes and then the peak pointing at them. When it is set, the peak and its kept shapes are moved into an entry and stay there. AppElimAll keeps its exact behaviour by passing null. The alternative, a mutex around AppAddShape and AppAddPeak, would interleave regions and break the guarantee that the lists match a one-thread run, so I won't do that.

The new AppElimRegions takes an array of regions. Each region is handled by an internal elimKeep that does the push/pop of values and maxima itself, so every region ends as it was. With one thread, or one region, it simply loops and calls the done callback after each region. With more, workers pull indices from an atomic counter and each fills its own result slot. The calling thread then waits region by region in index order on a condition variable, commits that region's pending peaks, adds its count, and calls done(k, data) on the calling thread. This keeps interruption checks and status updates, which are probably not thread-safe, off the workers. If done returns false, I set a stop flag and break. Workers may already have finished later regions, but their pending peaks are never committed, so later regions add nothing, and each worker restored its own region anyway. An exception in a worker is caught into the slot, rethrown on the caller after all workers are joined, and stops further work.

Some edge cases. A null region yields zero peaks in elimKeep. Thread count is capped at the region count. The ready flag is set under the lock before notify, so the waiter can't miss it. Each worker writes only its own slot, which is safe until the caller reads it after seeing ready. I still need to check that nothing inside elimination touches other shared state besides the lists, such as AppGetThreads-driven inner parallelism or global counters. That check needs a look.

The command side changes too. Instead of the generic runRegions with a per-region callback, Identify collects the selected regions together with their record positions. Status can then still show the position among all selected records. The done callback checks the break and sets the status for the next region. Afterwards the peaks are wrapped and the graph is redrawn as before. The header documents the new entry point.

Tests should pin three things down. One- and two-thread runs give byte-identical peak lists and identical peak counts after each region. The returned count equals the list size, and the regions are unchanged afterwards. And with two threads stopped after region index 2, exactly three callbacks happen, and the list size at that point matches the full single-threaded run, so no peaks from later regions get in.